When an ODS workbook from another program has drawing shapes on a sheet, such as a rectangle placed on the page, the shapes are not carried through a read and write. The user loses them without being told. Shapes should be kept like the other foreign content already preserved (pictures, charts, autofilters, validations, conditional formats). On save to ODS they should be written back in the right place, ahead of the table's column definitions. The kept-content summary should count them, for example "1 shape", so saving to other formats warns the user that they will be lost.

Today the reader keeps several kinds of foreign content. The kept-content summary lists pictures, macros, charts, autofilters, data validations, conditional formats and page setup. A table:shapes block inside a table:table is not in that list. Probably the reader skips it as unknown content, so a sheet with a draw:rect comes back without it. For the shape to be kept, the reader has to capture the table:shapes subtree for each table, store it with the other kept content, and the writer has to emit it again. The summary and the loss notes also need to know about it.

Ordering matters. In ODF, table:shapes comes before the table-column elements of a table. So I will emit the captured block right after the table:table start tag and before the first table:table-column. Appending it elsewhere would be easier, but it would give a file that other programs may reject. I would rather store the raw XML of the block than model each draw element, because that matches how the other kept content probably works and it keeps attributes like svg:x untouched. In the summary, the shape count belongs between data validations and conditional formats, with the singular "shape" when there is one. I still need to check that the count is per draw element, not per table:shapes block.

For tests, I will add a draw:rect named "Box" inside table:shapes to the other-programs fixture, just before the columns. The round-trip test should find "<table:shapes><draw:rect draw:name=\"Box\"" in the written content.xml and check that it appears before the first "<table:table-column". The summary test should expect "1 data validation, 1 shape, 2 conditional formats". Writing to xlsx and csv should still give one loss note each, and writing to ods should give none.